The second-pass rendering of each unit spends too much time reading the source sample in formant correction and breath synthesis. Both routines hand the sinc reader only four positions per call, so per-call overhead dominates. Breath synthesis also looks up the source frequency list through the shared render state on every step. I want these two paths noticeably faster because they run for every unit of every render. The rendered output must stay the same, and the reporting of reads that fall outside the sample, when `sh.missed` is set, must keep working.

Today `correct_formants` walks `i` from 0 to `half` in steps of two. Each step builds four positions: `p + i r`, `p - (i+1) r`, `p + (i+1) r` and `p - (i+2) r`. It reads them with `sinc_read_render4` and scatters the four values into `src` around its middle, multiplied by `s`. `make_breath` does one `i` per call. For each one it computes `du` and `dv` as half the rate over `freq_at` at `fu` and `fv`, reads `fu ∓ du` and `fv ∓ dv`, writes the two differences into `src`, then advances `fu` and retreats `fv` by `step`. In both routines the reader is entered `half / 2` or `half` times per block with only four lanes of work. Anything it does per call is paid over and over: setup, gathering, and the test of whether lanes can take the fast path.

I plan to give the reader whole batches. A fixed `batch` of 256 reads per call keeps the positions and values arrays at 2 KiB each, 4 KiB together, on the stack. That is modest next to the `src` block these functions already hold. The batched reader is `sinc_read_render_many`, which takes a count. In `correct_formants` I lay out the first 128 slots as the forward positions `p + (i0+k) r` and the second 128 as the backward ones `p - (i0+k+1) r`. That is the same set of positions as before, just grouped, so each value lands at the same `src` index it always did. In `make_breath` each `k` still produces four interleaved reads. `fu` and `fv` advance inside the fill loop in exactly the old order, so the accumulated positions are bit-identical.

For the frequency lookups, I hoist `sh.rate * 0.5` and copy the frequency series into a small `SeriesReader` once per call. That way the fill loop does not reload pointers, counts and step reciprocals from `RenderShared` on every lookup. `freq_at` and `pitch_at` then go through the same reader, so there remains one definition of how a series is read. That is better than duplicating the pow2/non-pow2 branching at the call site.

The main edge case is the loop bounds. `correct_formants` now advances `i0` by 128 and `make_breath` by 64. Each iteration writes a full batch, so `half` has to be a multiple of 128, or the last batch writes past `src`. The comment ties the width constant to a 1024-point transform, but I still need to confirm `spectrum_block` and ideally assert the divisibility at compile time. When `sh.missed` is set, every position in the batch is added to the span before the read, as before. Order does not matter for a span, so `check_reads` sees the same coverage.

Equivalence also depends on `sinc_read_render_many` producing, lane for lane, what `sinc_read_render4` produced. That needs a look: batching must not change which lanes take the fast width-one path or how the tail is handled. The reader's inner code is being adjusted alongside this, including table offsets, and so is the floor in the pow2 series lookup. So that path's numerics deserve the same scrutiny.

A test should render units through both routines and compare `src`, or the final spectra, bit-for-bit against the four-at-a-time results. It should cover mono and multi-channel samples, and positions near both ends of the sample so some reads miss and the span check fires. It should include a frequency list with a non-power-of-two step, so both branches of the series reader are exercised.